Reading a table one wall at a time runs the same SELECT many times in a row, and each run prepares the statement again because read queries are never kept. That repeated preparation is wasted work on a hot path. Repeated runs of the same read should reuse its prepared statement. A read left with rows not fully consumed must still stop holding its read lock on the file once any other statement runs, just as it does today.

At present execBound looks up the statement in m_prepared, prepares a fresh QSqlQuery if it is missing, runs it, and then erases the entry whenever query->isSelect() is true. So only writes stay cached. The reason is that a kept query whose rows were not all read holds its read lock on the file. The cost is that a loop issuing the same SELECT for each wall re-prepares it every time. Keeping every read would bring the lock problem back. I want to keep exactly one read, the last one, under a new member m_lastRead. At the top of execBound, if m_lastRead is set and differs from the incoming statement, I remove that entry from m_prepared and clear m_lastRead. If the statement is the same, the cached query is reused. After a successful or failed run of a select, I record it as m_lastRead.

The lock lifetime then matches the old behaviour: an unfinished read lives only until the next different statement. m_lastRead has to be cleared everywhere m_prepared is cleared: the destructor, open(), and endWorkKeepingConnection(). Otherwise it would name a statement that is no longer in the map. That would be harmless for remove, but it is cleaner to clear it. A test should check that back-to-back identical reads prepare once. It should also check that a write issued after a partially consumed read is not blocked by a lingering lock, for example from a second connection.